When the program stops while a receipt is being paid and the receipt file is still there and unchanged, the receipt is always moved to "scartati" as "in dubbio", and the log tells the operator to check the register's journal. That is wrong if the receipt had already been journalled as sent. Then it was printed in full, and the stop came only before the file was deleted. In that case the receipt should just be cleared. It should not be flagged for the operator and must not be sent again.

Today RisolviPagamentoInterrotto reads the payment mark. If the named file still exists and stessoFile matches it against the mark, it calls MettiDaParteInDubbio. Otherwise it only drops the mark. The check never looks at the sent journal, so a receipt that finished printing but was interrupted before deletion is treated like a half-printed one. The fix is to read LeggiInviati and count the receipt as sent when some entry that is not `fallito` matches the marked identity. Only an unsent, unchanged file goes into doubt. I match against the mark rather than against the file's current identity, which keeps the existing meaning of "unchanged". Failed journal entries must not count, because a failed send proves nothing was printed.

The test ReceiptCutDuringItsPaymentIsNeverSentAgain should gain a third case: the file is unchanged and is journalled through AggiungiInviato before the mark is written. I would derive the expectations from a `dubbio` flag, true only for an unchanged and unjournalled file. For the new case that means no commands reach the simulator and nothing lands in scartati. The log should not mention "controllare il giornale della cassa". Both pagamento.txt and a.sco should be gone. The other two cases keep their current expectations.